The serial line's reply reader decides when a reply is whole with two separate rules: one for text queries, one for HART and MODBUS frames. Set replies and the communication query have no rule at all and always wait for the gap. Worse, a reply that pauses mid-way for longer than the gap is cut off and reported as quiet, even when its bytes plainly show more is coming. I want one rule, the traffic interpreter's, to decide whether a reply is whole, still coming, or not telling. A reply known to be unfinished should wait up to the timeout, not the gap. Separately, `--parity` should also accept "mark" and "space", and parity values should be printable by name.

Today ReplyComplete returns a bool. Quiet shapes always give false. TextQuery shapes defer to config::queryReplyComplete with the shape's key. Frame shapes run traffic::Read against the request and count Good or Exception as done. In readReply, once any byte has arrived the deadline is lastByte plus options_.gap, whatever the bytes say. So a text query reply that stalls between fields, or a frame whose tail is late, ends as Quiet as soon as the gap passes. The bool cannot say "I can see this is cut short", so the loop has nothing better to go on than silence.

The interpreter already classifies a block as Cut when the right marker is there but fields are missing. I want to lean on that through traffic::ReplyEndOf, which maps a Reading to Whole, Partial or Unknown. ReplyComplete becomes ReplyProgress and returns that value. For any non-Quiet shape it reads the received bytes against the request with shape.pending. The config-side rule and the key field in ReplyShape go away, and TextQuery and Frame fold into a single Request kind. I prefer this to keeping config::queryReplyComplete and adding a "partial" case beside it. Two rules for the same question can drift apart, and the interpreter is already what the log uses to judge a reply, so the reader and the log would then agree. The local bytesOf helper goes in favour of tools::bytesOf.

In the loop I keep a `silence` duration that starts as options_.gap. After each read, Whole finishes as Complete, as before. Partial sets silence to options_.timeout, and anything else sets it back to the gap. It is recomputed on every chunk, so a block that looked cut and then turns into noise the interpreter cannot place drops back to the gap. The deadline is still measured from lastByte, so each new byte restarts the longer wait, not just the first one. The kMaxReply cap still ends the read as Quiet, which bounds the case of noise that keeps looking partial. The first-byte deadline, written + frameTime + timeout, stays as it is. Quiet shapes, used for raw frames, still return Unknown and so still end only on the gap.

For parity I replace the three if-chains with a table of names in the order of serial::TParity: none, odd, even, mark, space. ParityNamed then searches the table and casts the index to the enum. ParityName indexes the table directly. That only holds if the enum has exactly these five values in this order, so I need to check its definition. ParityName does no bounds check, so an out-of-range value would read past the table.

The header needs traffic/Interpreter.h for the return type, plus the new declaration and the new ReplyShape kinds. Every caller that builds a TextQuery or Frame shape, or sets key, has to move to Request with the right pending code. That includes set replies and the communication query, which probably now get a real shape instead of Quiet. The interpreter has to handle the communication reply under the system-parameters pending code, and it has to decide "whole" from every field the decoder reads.

Tests should pin several things. Every prefix of each query's reply from the simulated converter must read as Cut and map to Partial. The whole reply must read Good and map to Whole, with or without leading noise and with or without the request. The parameter decoder must find exactly that query's values in it. A read-meter command should be as long as its count says. At the reader level, a reply that pauses longer than the gap but shorter than the timeout should end Complete. Finally, "mark" and "space" should round-trip through ParityNamed and ParityName.